The button geometry source uses a different brace and indentation style from the one we want the whole project to follow. Function bodies open their braces on a separate line, switch case labels sit flush with the switch, and some statements are wrapped or aligned differently from the rest. We want this file, and the other button sources, headers and tests, in one consistent style: opening braces on the same line as the signature and case labels indented under their switch. Nothing should change in behaviour. A uniform style keeps reviews focused on real changes rather than layout noise.

Right now every free function in this file, from FrameFills and LayoutFrames through ContrastRatio and LegibleGrayText, puts its opening brace on its own line. So do the helpers in the anonymous namespace: Linear, Luminance and Toward. In ContentSize the case labels for CONTENT_IMAGE, CONTENT_TEXT, CONTENT_IMAGE_TEXT and default line up with the switch keyword. In LayoutFace the call to LayoutContent is broken after the equals sign, although it fits on one line within the column limit we use. The trailing comments on the four FrameFills entries are padded out to a shared column with more space than they need.

None of this is a bug. The problem is that the style disagrees with the convention we want everywhere. Braces go on the same line. Case labels get one indent level, with their bodies one level deeper. A line is joined whenever it fits. Fixing it in one file only would leave the Qt widget source, the shared header and the geometry tests still in the old layout, so the same treatment has to go across all of them at once.

I want this to be a purely mechanical reformat, so I'll apply one consistent rule set rather than hand-edit selected functions. Hand edits would drift and miss spots. The rule set has to follow a few patterns in the code:
- Short inline member functions inside a class or struct can stay on one line. Examples are Height, IsEmpty and the single-argument Inset on CoolRect.
- Short free functions get expanded into a normal body. These are ToQRect, ToQColor, SetTooltipText, the CCoolButton constructor, and the ColorRef channel accessors in the header.
- An empty constructor body, as in the test Grid, collapses to braces on the initializer line.

The edge cases I need to watch are all about layout, not meaning. The trailing comments in FrameFills need to be realigned. The bottom-edge entry is two characters longer than any of the others, so its comment may not land in the same column, and that is acceptable. Re-indenting the switch must not move any return into a different case or change which value falls to default. Joining the LayoutContent call must keep the argument order: look, state, face.frames.content, itemState, captionEmpty, images. The wrapped return in Luminance and the two-line CONTENT_IMAGE_TEXT return stay wrapped, because they don't fit on one line. In ToColorRef the MakeColorRef arguments get split one per line, because the joined form is too long.

Nothing outside layout should change anywhere:
- no identifiers
- no constants, such as the 0.04045 threshold, the 0.18 luminance cut or kSteps being 64
- no insets, such as 2 versus 3 in FocusFrameRect
- no comment text

The one thing to verify by reading is that the token stream is identical and only whitespace and line breaks move. Any slip would show up as behaviour, and in geometry code that is easy to miss.

For testing, no new test is needed. The existing CoolButtonGeometry tests, such as FrameCornersFollowTheSecondColour and the ring checks built on Paint and RingsOf, are reformatted too, and they should pass unchanged against the reformatted code. That is the evidence that nothing moved. I'd also run the formatter in check mode over these files afterwards, so a later edit that reintroduces the old brace placement is caught.